Renaming a batch of files has two gaps. If the rename journal cannot be written, the batch is renamed anyway, so a later Undo reverts the previous batch instead of this one. And each file is checked once, then renamed later by its full path. If another program swaps the file, or moves its folder, in between, a different file gets renamed. Wanted: when the journal cannot record the batch, nothing is renamed and the user is told why. A file that is no longer the one checked is left alone and reported as failed. Undo should stay correct after such interference.

Today `renameFiles` works on full paths. For each job it checks the name with `isAcceptableName` and the path with `isRegularFile`, which calls `stat` on the whole path. It builds the target as folder plus new name, then calls `journal->begin` and keeps the answer in `journalled`. If `begin` fails, the loop still runs and simply skips `markDone`. Each rename then goes through `renameNoReplace(job.path, target)`, which resolves the path again from scratch. So nothing ties the file that was checked to the file that gets renamed.

That causes two problems. The first is the journal. A batch that was renamed without a record cannot be undone, and the journal still holds the previous batch, so Undo would quietly revert the wrong set of files. When `begin` fails I will set `journalFailed` on the result and return before renaming anything. I will also add a message function that names the journal path, so the caller can show the user why nothing happened. Refusing the whole batch is better than renaming without a record, because the user can always retry.

The second problem is the time between planning and acting. Paths are resolved again at rename time, so if the folder is moved, or the name now leads to another file, the rename hits the wrong thing. I considered checking the full path again just before renaming, but that leaves the same gap, only shorter. Instead I will open each folder once, through a small cache, and work relative to its descriptor. At planning time I record the file's identity and the folder's inode in the journal entry. Right before each rename I check two things. The folder must still be at its path (`stillAt`), and the name in it must still identify as the same file. If either check fails, the status becomes `ESTALE`, the job is reported as failed, and the file is not touched. The rename itself moves to a descriptor-relative `renameAt` that takes names, not paths. Its hook lets the journal note the step (`'R'`) before a reservation file is created, so a crash mid-way can be settled later. That means the journal format and the no-replace move have to change together with this, which they do.

Links need care. `fstatat` with no flags follows the link, so a link to a regular file still qualifies, and the rename moves the link itself, as rename(2) does. The identity recorded for it must describe the name, not the target, and that still needs a check in the identify code. Since `status.path` is now a name, new paths are rebuilt as folder plus name. A job whose new name equals its old one gets a target but no batch entry. It is neither renamed nor reported as failed. Unusable names or missing files still end up with an empty target and are reported as failed.

I also want a per-file hook on the progress object, called just before each file. Tests can use it to act as "another program" at a chosen step. `finish` is now called whenever a journal exists and the batch is non-empty, which is equivalent to the old behaviour, since a failed `begin` has already returned.

The tests should pin down several things. With a journal that cannot be written, no file changes name. A file replaced before its turn, a folder moved away, or a name taken by someone else each leave everything in place, with the file reported and its contents intact. A link is renamed as a link. After any of these interferences, Undo restores exactly the state from before the batch. Comparing a full listing of the folder, with contents and link targets, catches anything that was lost or duplicated.